acdbEntLast gets slow on large drawings. Every call walks every block definition and every entity ever appended to each layout block, erased ones included, so its cost grows with the drawing. It should cost about the same however big the drawing is. It must still return the newest unerased entity in any model or paper space, and it must follow appends, erasures, un-erasures, layout renames and layout erasures.

Right now acdbEntLast loops over recordIds() of the block table. It skips non-layout or erased records, and for each layout it scans entityIds() for the greatest valid, unerased id. So every call costs blocks plus entities. I'll narrow the loop to the records the block table remembers as having taken a layout name when they joined or were renamed. That needs a recordNamed hook in the symbol table. The loop still checks isErased and isLayout, because any of those records may have been renamed or erased since. The per-block search moves to lastUnerasedEntity(). It walks back from a cached end position over erased entries, and each is passed once. Appending resets the position. A counter of un-erasures in the database invalidates it, because an un-erase can bring back a tail entity. I'd rather do that than hook every erase into its owner.

The tests should step through a sequence of changes: appends to model space, paper space and an ordinary block; erasing and un-erasing the last entity; erasing every model and paper space entity for RTERROR; renaming an ordinary block to a layout name; erasing that layout block.